When a folder holds a pair record, loading the bank images checks bank1.bin and bank2.bin against the hashes that the last compile wrote. The loader then reads both files again from disk. If a file changes between those two reads, the device could receive bytes that were never checked. The images that get loaded must be exactly the bytes that passed the check.

Today checkImagePair reads the pair record. For bank1.bin and bank2.bin it finds the line that is 64 + 2 + name.size() long and ends in two spaces plus the name, then reads the image and compares sha256Hex of it with the recorded hash. It refuses with a message naming the file that disagrees. After a successful check it throws the bytes away and returns only a Status. readImageFolder calls this check when the record exists, then goes on to read the two files itself. So the check and the use are two separate reads, and nothing ties them together.

I'll move the body into a new readImagePair that returns Result<DeviceImages>. Each file's bytes get moved into images.bank1 or images.bank2 only after its hash matches. checkImagePair becomes a thin wrapper, so its callers and its documented meaning stay as they are. readImageFolder then returns readImagePair's result directly when a record exists. Hashing again inside readImageFolder would only narrow the gap, not close it. When there is no record, readImageFolder keeps its old path, and that path probably deserves a look on its own. Tests should check three things: the returned bytes equal the files on disk, a changed file is refused with its name in the message, and a missing record still falls back to the plain read.